Decompressing a zip (or similar) entry stored with LZMA whose uncompressed size is zero fails with a data error when the entry's data carries an end-of-stream marker. Many writers put that marker at the end of an empty member even when the header flag says no marker is present. Other archivers accept these files, so we should too. Empty LZMA members should decode to nothing whether or not the marker is there. The result must not depend on how the input happens to be split into chunks. Streams of non-empty members must still be checked as strictly as they are now.

Today the LZMA member decoder first collects the 4-byte header plus properties before calling `start()`. It then sets up a raw LZMA1 decoder with `ext_flags = 0` and an uncompressed size of `member_.size`, or UINT64_MAX when `endMarker` is set. The comment explains why: with no flag, the stream must end at the declared size with the range coder finished. Accepting a marker there would make the outcome depend on chunking. For an empty member with the flag clear, this setup makes liblzma stop right after the range coder's initial bytes. Any marker bytes that follow are then trailing garbage, and we report DataError. Yet writers emit exactly that marker for empty entries.

My fix allows `LZMA_LZMA1EXT_ALLOW_EOPM` only when `member_.size == 0`. No data precedes the marker, so nothing can be ambiguous. The chunking concern still applies, though. If liblzma sees only the coder's start bytes, it can declare the stream ended before the marker bytes have arrived. So for an empty member without `endMarker`, I won't stream the input. I'll buffer it in a small fixed array, 32 bytes, and only when `last` is set decode it in one `lzma_code` call with LZMA_FINISH. Success requires LZMA_STREAM_END with `avail_in == 0`. LZMA_MEM_ERROR maps to NoMemory, and anything else maps to DataError. Input longer than the buffer is far beyond any empty stream, so it is rejected at once rather than grown. `consumed` counts the buffered bytes, so the caller keeps feeding input. Members with `endMarker` set already take the UINT64_MAX path and stay on the normal streaming code.

Tests should cover several cases. An empty member with no marker and one with the marker must both succeed with zero output. Both must succeed whether the input comes in one chunk or byte by byte. Extra bytes after the marker must give DataError, as must more than 32 bytes. A non-empty member with a stray marker after its declared size must still be rejected.